Loading a large image on first use of a texture holds the render context's measure lock for the whole read, decode and upload, which can take a second or more. During that time the simulation thread cannot measure anything. Loading should not block measuring. The texture must still reach the map entry correctly, and the scene tests must keep passing.

Today lookup_texture loads a missing texture inline by reading, decoding and uploading the file. Scene execution calls it while holding the measure lock, so the simulation thread waits out the whole load. Loading touches nothing that measuring reads, because the map gains nothing until the texture is stored. So I want the lookup to let go of the lock around the load and take it back before storing into the entry. Only this thread stores textures, so the entry should still be empty when I come back. If it has one anyway, I keep that one and destroy mine.

The catch is that lookup_texture now expects its caller to hold the lock once, since it unlocks and relocks. In this scene batch test, renderstream_execute runs outside the render iteration, so I have to lock around it the way that iteration does. The direct lookup_texture call in the margins test needs the same wrapping, taken only around the lookup. texture_bounds_get then runs on the texture it returns. Other tests that call lookup_texture directly need the same treatment.